The plug-in window can be dragged to any proportions between its size limits, but its pages are laid out by the window's width. At other proportions, the keyboard drawer is cut off at the bottom or keys show below its strip. The window should keep the pages' proportions when dragged and when reopened.

At present, the resize corner's constrainer allows any width from 452 to 1377 and any height from 150 to 1046. The editor reopens at the stored width and height, each clamped on its own. The layout scales with the width alone, so a height that doesn't match leaves the drawer's strip off the window's bottom edge. I'll give the constrainer a fixed aspect ratio of 1148 by 700, the design size, so it holds the ratio while the user drags. On opening, I'll clamp only the stored width and compute the height from it. A stored size with other proportions, such as 1377 by 1046, then opens at 1377 by 840.

The height limits have to follow the width limits. I'll compute them with integer division, which rounds down to 275 and 839. If they were rounded up, a height at its limit could push the width a step past 452 or 1377. The shell test should check these limits and the opening height. It should also drag the corner to extreme sizes and confirm that the drawer strip ends at the window's bottom. Layout tests that open the editor at arbitrary heights now need an explicit setSize after it opens.